The pages for assets, pubspec dependencies, app configuration and versions only get revision counters, so each page has to go and read the project data itself. Their data should come from the editor and stay in step with it. When another project opens, no stale data should linger. When a project fails to open, the pages should be left empty. When the same project is reopened, the pages should not go blank and flicker.

Right now `AssetCommands` and `VersionCommands` expose `assetsRevision`, `pubspecRevision` and `versionsRevision`. Each page reacts to a bump by re-reading on its own through `listProjectAssets` and `readDependencies`. After opening, the controller only calls `config().refreshPlatforms()`. I'm replacing the counters with held data (`assetList`, `pubspecData`, `versionList`, plus `appConfig`), so the controller has to fill that data on open and empty it on close. Listing versions waits on git, so I'll run it detached and route its errors to `reported` instead of making `openProject` await it. The daily-version callback uses the same path.

The tricky part is reopening. `openProject` always awaits `closeProject` first. If close always clears, reopening the same root blanks every page until the reads finish. So I'll add a `m_reopening` flag, set it when the normalized path equals the current root, and make `closeProject` skip `clearProjectData` while it is set. A failed open must clear explicitly. Tests should cover three cases: a reopen keeps the data, a switch to another project empties it, and a failed open leaves the pages empty.